Taking up a recording that was cut short trusts whatever it finds beside the output file. Each leftover table is opened by its full path and for writing, so a link, a FIFO, another user's file or a file with other names is used as if it were ours. The table values are barely checked, so frames may overlap or run backward, and durations may be negative or huge. Description numbers are not range-checked. Opening an output file also empties it at once, even while another copy of the program is writing it.

Resuming should accept only plain leftovers that the running user owns. It should keep only the frames that fit the file and limit every field to what the index can hold. An output file that another process is writing should be neither emptied nor taken up.

Today `AdoptTables` opens each table with `OpenUtf8(name, "rb+")` by path. It takes the smallest record count of the three tables and keeps frames while `positions[i] >= dataStart` and `positions[i] + sizes[i] <= dataEnd`. It truncates the tables on disk to that count and keeps key-frame records while their index is below `frames`. Only then does it rebuild the statistics from the durations, and those are not checked at all. `m_positionMax` becomes the largest position seen. Nothing stops two frames from overlapping, positions from going backward, or `positions[i] + sizes[i]` from overflowing. A duration can be negative or exceed 32 bits, yet it is cast into `h.duration`, and key frames can be out of order. The resulting index can point outside the frames or claim more frames than there are bytes.

I'll fold the checking into one pass. Positions, sizes and durations are read block by block. A frame is taken only if it starts at or after where the previous one ended, starts no later than `dataEnd`, and fits in `dataEnd - at`; that form avoids the overflow. Its duration must lie between 0 and the `int32_t` maximum and keep the running sum within `m_timeScale * kMaxTrackSeconds`. The count is also capped by the data length (there cannot be more frames than bytes) and by the `uint32_t` maximum. `m_positionMax` then simply follows the last frame taken. Key frames must be strictly rising as well as below `frames`. I considered validating after the existing truncation, but once the checks are stricter, writing to the tables makes no sense. I'd rather open them read-only and just set the in-memory counts to what was taken. I still need to confirm that everything reading these tables later goes by `count` and not by file size.

For opening the files, I want one helper that takes a folder descriptor and a bare name. It uses `openat` with `O_NOFOLLOW`, so a link fails with `ELOOP`, reported as "it is a link". It also passes `O_NONBLOCK`, because a FIFO with no writer would otherwise block forever, and clears that flag again after the checks. It then `fstat`s the descriptor and refuses anything that is not a regular file, not owned by `geteuid()`, or has `st_nlink != 1`. Each refusal gets a short reason and `errno = EPERM`. `AdoptTables` therefore takes the folder descriptor and uses only the file name part of each table path. Only the key-frame table may be missing, and only when `errno` is `ENOENT`; any other failure refuses the track.

`TrackFromDescription` parses numbers with `toInt` and never checks their range. I'll give the `number` lambda bounds:
- width and height: 0 to 65535
- rate: 1 to 96000
- channels: 1 to 15
- bit rate: up to the `uint32_t` maximum over 1000, since it is written out in bit/s
- format: within the `AudioFrame` enum
- timescale: 1 to `kMaxTimeScale`

The duration limit assumes that bound on the timescale.

`Open` currently calls `OpenUtf8(path, "wb")`, which empties the file before anything else happens. Instead I'll `open` it without truncating, try `flock(LOCK_EX | LOCK_NB)`, and give up with a log message if another process holds the lock. Only after that do I `ftruncate` it and `fdopen` it, closing the descriptor on every failure path. Resume takes the same lock, so a running writer's file is not mistaken for one that was killed.

Beyond this file, the header needs the helper's declaration, the two constants and the new `AdoptTables` signature. The resume code has to open the folder once and pass its descriptor down. Tests should plant each kind of leftover that must be refused: a link, a FIFO, a hard-linked file, and a file owned by someone else (changing the owner probably requires root). They should also edit tables so positions overlap or go backward and durations are out of range, and put out-of-range numbers in a description. Each test should check that resuming refuses the leftover or cuts the tables short, without hanging, and that a snapshot of the folder shows nothing outside the output file changed. A second writer opening a locked file should fail and leave it intact.